When a VP587 board is opened, the DMA lists it sets up are never checked. Each list's variable-word address should point at the right spot in the driver's variable area: output on channel 0, capture on channel 2, and strobe on channel 3. The exception is the zq587k30 build, which moves its strobe on channel 1. The channel that carries no strobe should be left empty. If a channel is wired wrong, transfers silently go to the wrong place, so the parameterised build tests should catch this on every variant.

The Vp587Build tests already open each board variant and check identity, mapping and the interrupt thread, but nothing reads back the DMA lists the driver writes into DmaListAreaPtr(). The lists come in two layouts, TDmaList and TDmaList64, picked by driver.Use64. So any check has to step through the area by the size of the active layout and read VarWordAddress at its offsetof, 4 bytes wide in one layout and 8 in the other. I copy those bytes with memcpy rather than casting, so alignment never matters. I'm pulling in core/kernelprog.h for the list structs; that these types are declared there is my assumption and still needs confirming.

The test I'm adding pins down the expected addresses relative to driver.VarBus. Channel 0 should hold VarBus + 0xC0 for output, channel 2 VarBus + 0xB4 for capture, and the strobe channel VarBus + 0xC8. The strobe sits on channel 1 when the library name is "zq587k30" and on channel 3 for every other build. The channel that does not carry the strobe, 4 minus the strobe channel, must read 0, which also proves the two cases don't both get filled. I compare by library name and don't add a fixture flag, because the variant's identity already lives in T(). If the driver code turns out to wire these channels differently, the driver has to be fixed; the test should not be bent to match it.